When a module or server row is edited in a dialog, the grid behind it is frozen by switching off its painting. A window opened and closed over the grid can then leave its image on the grid. The grid should keep showing what it showed before the edit, repaint normally underneath, and clean up on every exit path. The tests should still tell whether a grid is frozen during the edit.

This test fixture checks that the module-manager and server grids are frozen while their edit dialogs run. It does that by reading `!Grid(...).updatesEnabled()`, which depends on `TGridFreeze` calling `setUpdatesEnabled(false)` on the grid. The freeze is being reworked. A still picture of the grid will lie over it, and the grid underneath never stops painting, so `updatesEnabled()` stays true and is no longer a sign of being frozen. If the test keeps its current check, it will report "not frozen" even while the freeze is in force.

To keep the test asking the same question, I will use the freeze's own answer, the static `TGridFreeze::Frozen(grid)`. It is true while a freeze shows its still picture over that grid, so it follows the overlay without exposing how the overlay is built. The test needs to include the freeze's header and call `Frozen` in both the module and server edit callbacks. The test should pin down that each dialog runs with its grid reported frozen. Whether the freeze is released afterwards is probably covered elsewhere and needs a look.